Quantity, price, freight and amount texts go into the books without any check that the books can hold them exactly. Text like "inf", "1e999", "1e20" or a 16-digit value passes, and so does a minus sign from a box that has no minus key. The result is infinite values, silently rounded values, or values the program later shows differently from what was typed. Such entries should be refused the way incomplete input already is.

Today the header offers only `leadingNumber`, which reads the leading number of a text or a stored value, and `numberText`, which writes back at most 15 significant digits. Nothing tells a caller whether the number it is about to store will round-trip. The receipt add/edit paths and the sale commit use `leadingNumber` on whatever arrived, so an out-of-range or over-precise value probably goes straight into the books. I'll declare `bookableNumber` for texts and for doubles read back, with a minus-sign mode, because the freight box allows a minus sign and the price boxes don't. I'll also declare `wholeAboveZero` for the quantity box, which takes digits only.

The digit count has to come from the decimal text, not from the parsed double. Otherwise "1e20" or "100000000000000000000" looks like a short value even though it needs 21 digits written out. The count runs from the first non-zero digit to the units or the last non-zero decimal. That way "000…1" and trailing fraction zeros both pass. The edge cases are an empty text and "-0", which both read as 0 and pass, a negative 0-digit value, and "1e-400", which underflows to 0. Tests should cover each of these with the minus sign both refused and allowed. The sale commit also re-checks basket lines, and since `jiu_shuliang` is now compared as a double, it becomes a double.